Each record window names its add, edit and delete actions after its own entity. The clients, wholesalers, warehouse and job register windows all differ. Tests and callers have to know every window's vocabulary for the same three operations. I want the same action names in every window, so code that drives any of them reads alike.

Today the job register exposes newJobAction, renameJobAction and deleteJobAction. Clients has addClientAction, editClientAction and deleteClientAction. Wholesalers and the warehouse follow the same per-entity pattern. I want one naming across all of these windows: addRecordAction, editRecordAction and deleteRecordAction. That way, code driving any list window, such as MainWindow following the job register, can use the same calls. The job register's "rename" is really the edit operation: the test expects the "Edycja roboty" dialog title. So it maps to editRecordAction and not to a separate rename action. Job-specific operations like finishJobAction keep their own names.

This file is the main window test. It only needs its two trigger calls switched to editRecordAction and deleteRecordAction on the job register. What it checks stays unchanged: the renamed table file exists, the title follows the rename, and after deletion the workspace table name clears, the title returns to "Tarnivo v2.1.0" and panel(3) reads "0,00zł". The other window tests need the same renames, and the production classes must expose the new accessors.